The ImageMagick comparison in the palette benchmark measures a baseline run with no -colors, which reads the PNG and writes it back out in full. Writing millions of colors as PNG is slow, but a run that reduces to a few colors writes a small file quickly, so subtracting the baseline understates what quantizing costs. Only the wall time is reported, and a busy machine inflates it. The baseline should measure reading alone, and each run should also report the processor time the convert process used, so the figures can be compared fairly.

Today BM_ImageMagickColors runs convert through RunConvert on the saved picture. For the argument 0 it passes no extra arguments and writes to reduced.png in the picture folder. The comment says that this difference is "about what its quantizing takes", but the baseline is not a fair one. Writing the full-color picture back out as PNG means compressing millions of distinct colors. A run with -colors 4 writes a palette PNG that is small and fast to encode. Subtracting the baseline therefore takes away far more write time than the quantizing runs actually spend, and the figure left for ImageMagick's quantizing comes out too small. Wall time also includes whatever else the machine is doing, since convert runs as a separate process.

For the baseline I want a run that reads the PNG and does nothing else. ImageMagick's "null:" output writes nothing, so with count 0 the output becomes "null:" and the argument list stays empty. I could try to also produce a "read and write a few colors" baseline, but that would already involve quantizing. Reading alone is the clean common part of every run. The file header comment and the comment above the BENCHMARK registration both describe the old baseline, so both have to be rewritten. The code after the loop returns early when count is 0, so it never tries to load "null:" as an image. That has to stay true.

For the processor time, I get the rusage of the finished children, which on Unix is getrusage with RUSAGE_CHILDREN. I read it once before the loop and once after, and divide the difference by state.iterations(). The helper sums user and system time in seconds and microseconds and converts the result to milliseconds. It returns -1 where the call is not available or fails, and the counter is set only when the first reading is non-negative. The header is included under Q_OS_UNIX. That macro comes from Qt headers, so it has to be defined before the include. The include order probably ensures this, but it needs a check.

One edge case is the SkipWithError path. It returns before the counter is written, which is right because the figure would be meaningless there. RUSAGE_CHILDREN counts only children that have been waited for. RunConvert presumably waits for convert to finish before returning, which I should confirm, or the process time would go uncounted. Other children the benchmark process spawned before the first reading are excluded by taking the difference. I place the counter before the early return for count 0 so that the read-only baseline also gets a process CPU time, because that is the number to subtract.

To check the result, the 0 run should now be clearly cheaper than before. The process_cpu_ms counter should be present and positive on Unix, and roughly no larger than the per-iteration wall time for a single-threaded convert. On other platforms it should be absent. The error counters for the reduced runs should be unchanged, since those runs still write reduced.png.